The date and time fields of the datum entry keep the wrong tool tip after a language change. Once a field goes back to holding a real date or time, it shows its usual hint in whatever language was active the first time it was checked, not the current one. The "not a date / not a time" hint is also shown raw, while every other language tool tip is escaped where Qt would read it as markup. Both hints should follow the current language and show as typed.

Today `MarkStampField` saves the field's tool tip in a "layoutToolTip" property the first time it runs, and puts that saved string back whenever the field holds a real value. The saved copy is never refreshed, so after a language switch, restoring it brings back the old language's text. The property is also set only once, so whatever tip the field had at that first call is kept for good. In the other case it calls `setToolTip(Word(hint))` directly, so a language line that looks like markup is read as rich text.

Instead of saving anything, I pass each field its usual window-text entry (`kDateTipText`, `kTimeTipText`) and look it up through `WindowText` every time, so it always matches the current language. For both texts I use a shared escaping setter. To do that, the window-texts code has to expose `PlainToolTip` as `SetPlainToolTip(QWidget*, const std::string&)`, declared with a forward `class QWidget`. The invalid-value hint then comes from `lrfExtra[hint]` as a string. I still need to check that `WindowText` is declared in WindowTexts.h. A test should switch languages while a field holds a non-date and after it is corrected, and check that both tips come out in the new language. It should also check that a markup-like line shows escaped.